Several sampling functions misbehave at the edges of their parameters. kxGAMMA answers a negative shape or scale with the shape itself, which looks like a real draw. kxGAUSSINV accepts a negative mean or shape and yields negative variates. kxBINOMIAL with success probability 0 can still report successes when Trials is large. Searches over huge counts, such as a negative binomial past 2^53, a tiny success probability, or a hypergeometric batch of billions, hang or take minutes. I want impossible parameters reported as failures, certain outcomes answered exactly, and huge counts answered quickly with the right count.

Today kxGAMMA wraps its sample in replaced_on_failure with shapeP, so every failure, a malformed law included, comes back as the shape. The existing expectation that a scale of -1 gives number(2.0) enshrines this, and that 2.0 would pass for a variate. I keep the replacement for a failure of a sound gamma law, such as a text uniform, which still gives number(3.0). A shape or scale at or below 0 should give the host's #NUM! instead. I record both the negative-shape and negative-scale cases, and rewrite the comment above them to say exactly where the replacement applies.

The inverse Gaussian rule has no bounds check on its mean or shape, so a negative value flows into the grid and comes out as a negative variate. Adding a bounds test before show mode makes these calls fail like the other numeric-result functions. The table should gain two failed_call rows next to the existing "shape 0" row, one for a negative mean and one for a negative shape.

For the binomial, a Success of exactly 0 is replaced by 0.0000001 and written back. That replacement stays, because callers rely on seeing it. The variate itself then comes from CritBinom at that probability, so 1e9 trials would draw about a hundred successes that cannot happen. Returning 0 directly, after the write-back, is the honest answer. I pin it with 1e9 trials at probability 0 expecting number(0.0). I don't yet know how that interacts with the existing 32767 trials limit, which fails 100000 trials. That ordering needs a look. I also add 1e17 trials at 0.5, where CritBinom now gives #NUM! past 2^53, so the call should fail.

The hang comes from cumulative_bisection. Once the ends pass 2^53, floor(low + (high - low) / 2) can equal an end, and the loop never narrows. I could patch the midpoint in place, but the same search shape is needed on the worksheet side as well. So I move both onto a shared whole-number search that always makes progress. The hypergeometric walk is a separate problem: it steps from the lower end of the support through a billion values, each one a host call. Hoeffding's bound confines the mass a double u can reach to about sqrt(20 min(n, K)) around the mean, so the walk can stay inside that window. Stepping by the ratio of neighbouring probabilities, anchored to the host's density every 4096 steps, keeps host calls few and stops rounding from drifting.

A new test should check that each of these answers quickly with the count known in closed form. A negative binomial with one success at p = 1e-20 is geometric, so its expected count is ceil(log1p(-u)/log1p(-p)) - 1 at u = 0.3. The tolerance of 1e5 there is small against a count near 1e19. A negative binomial of 1e16 successes at 0.5 and u 0.5 sits near 1e16, within 1e9. The hypergeometric with n = K = 1e9 and N = 2e9 is symmetric about n/2, so its median is exactly 5e8. A binomial of certain success over 30000 trials gives exactly 30000.

Each case goes under SCOPED_TRACE, and I assert is_number with describe_value before the comparison. A failure then says which case broke and what came back, instead of just reporting a mismatch.